Long waits in the scripted simulator are slow, because every 100 ms tick is run one at a time. A `wait` of hours or days should finish quickly and give exactly the same result as ticking through it. Waits should also accept minute, hour and day units.

Right now the script's Ticks loop calls panel_.Tick() n times, so `wait` grows linearly with simulated time. Most of those ticks only move counters: timers, filters, the clock, and in this display header the LCD's flash phase, the one-second divider and the page countdowns. The engine is getting a way to skip quiet ticks, so the display has to say how many of its own ticks are quiet and be able to advance by that many at once. I could speed up the tick itself, but that still scales with the length of the wait. Computing how long the display stays quiet and jumping ahead scales only with the number of real events.

QuietDisplayTicks returns 0 whenever the state looks out of range: a flash countdown below 1, a divider outside 1..10, a negative page countdown, or a displayed screen that is neither 0 nor the highest active one. Otherwise it stops one tick before the earliest page turn. SkipDisplayTicks takes the flash cycle modulo the ON+OFF period and lowers the nonzero page countdowns by the number of whole seconds. I also need a helper that turns the simulated clock into the wall time the LCD shows, probably for the clock's running mode. Tests should check that a skip leaves exactly the same state as the same number of LcdTick calls, including across flash-phase boundaries and right up to a page turn.